When the database connection history log can't be read or written, the error message only says the file "can't be opened" or "can't be created", with no hint of why: permission denied, a directory in the way, and so on. Users need the underlying reason appended so they can fix it. A missing log should still count as normal, with no error.

Today ReadConnectionHistory checks QFileInfo::exists first and returns true when the file is absent. It then calls linefile::Read and, on failure, reports a fixed message that drops the reason. That leaves a small window between the existence check and the open. WriteConnectionHistory calls linefile::Write and has no reason to show at all.

linefile::Read now reports `missing` itself, through inputfile::Open, and carries an `error` string. So I drop the separate QFileInfo probe and its include and rely on `file.missing`. The file then gets stat'ed, opened and fstat'ed in one call, and a name that isn't a regular file fails with a reason instead of being treated as present. linefile::Write now takes an optional reason out-parameter, which I pass.

Both messages go through inputfile::WithReason. It appends " reason." only when the reason is non-empty, so the old text survives unchanged if a reason is missing.

Tests should check four things:
- An absent log reads as success.
- A directory at the path gives the "can't be opened" message plus a reason.
- An unwritable location gives the "can't be created" message plus a reason.
- A normal round-trip still works.